When a hand finishes, the table writes "hand ends …" to the log before the hand's statistics have been stored. If the server crashes between those two steps, the log claims a hand ended whose results were never recorded. That misleads anyone who uses the log to reconcile or recover records. The log should report a hand as ended only once its statistics are stored. This applies both to won hands and to drawn ones.

Right now `EndWithWin` builds the winners' names and logs "hand ends, won by…" with a self-drawn or on-a-discard suffix. `EndDrawn` logs "hand ends drawn". Both of those happen before `ReportHand` and `FinishHand` run, and the statistics are only written inside `FinishHand`, through `RecordStatistics`. So the log entry comes first and the store write comes after it. I could move the `Log` calls in both callers to after `FinishHand`. But `FinishHand` goes on to send `RefreshUser` messages and deal with escaped users. The cleanest point is directly after `RecordStatistics`, and only `FinishHand` can see that point.

I'll pass the ending text into `FinishHand` as a new `const std::string& ending` parameter and log it right after `RecordStatistics`. The callers still compose the text, since they hold the names and the self-drawn flag. The declaration in the header has to change to match. A short comment will explain why the log line sits there, so nobody moves it back.

A test should wrap the stats store so it can check, at the moment `Record` is called, whether "hand ends" has already been logged. It should confirm that one hand produces exactly one record, that the log line was not there at record time, and that it does appear afterwards.